When two accounts share the folder where copies are made, one account's leftovers block the other. A compacted copy, its journal, or an earlier copy's second name left by the other account is refused as "another user's", so compaction and backup stop. Replacing a copy is also fragile. The new file is renamed straight over the earlier one, so a failure afterwards cannot bring the earlier copy back, and a run that is killed midway can leave it under a second name.

The program should clear its own leftovers whoever made them. It must still never touch a file a running copy holds, a folder, or what a link points to. A copy should take the earlier one's place, and that earlier copy must stay recoverable until the work is done, even after a run is killed. Where a sticky folder forbids removal, the user should be told the file belongs to another user.

Today a copy is written into a held `.part` file, and `ReplaceWithHeldFile` renames it over the target. It returns ESTALE when the part's name no longer names the held file. The earlier copy is simply overwritten. Leftovers go through `RemoveLeftCopy` and `RemoveOwnFile`, and both refuse any entry whose owner is not the effective user. With two accounts sharing a folder, one account's compacted copy or journal therefore stops the other account forever. Once the rename has happened, nothing can undo a failure that comes later.

I am splitting the rule about who may be removed. `RemoveEntry` gets an `Owners` choice. `Own` keeps the current check. `Any` applies only to the program's fixed names in its own folder, and there the folder's permissions decide. When `unlinkat` fails with EACCES or EPERM on a file we do not own, I report EPERM. Callers can then say "belongs to another user" instead of passing on a raw permission error, and the sticky-folder case in the archive test needs exactly that wording. `RemoveJournals` takes the same choice and walks the shared list of database suffixes rather than its own local table. `RemoveEntryAt` wraps the lookup of the parent folder.

Removing anyone's files needs a guard so that a running copy is not pulled out from under itself. A held file must give EBUSY. It must do so even when the file is mode 0600 and the remover is a third account that cannot open it to try a lock. So the check cannot depend on opening the file. I probably have to look the inode up among the system's held locks by device and inode number, which is why the implementation will need `sys/file.h`, `sysmacros.h` and stream reading. Folders stay EISDIR. A link is removed as a link and never followed.

Replacement becomes a small object, `NewCopy`, built on the part name and the target. `Begin` first gives back the target's name to an earlier copy that a killed run left only under `EarlierCopyPath(target)`, and then makes and holds the part. `Replace` moves the earlier copy to its second name and puts the part in its place. `DropEarlier`, `Finish` and `Undo` either commit or restore the earlier copy byte for byte with its second name gone. When there was no earlier copy, `Undo` leaves no target at all. `EarlierCopyAt` reports where the earlier copy ended up when it could not get its name back. I considered keeping the rename-over approach and adding a backup copy of the data, but that doubles the I/O and still has no way to recover after a crash. A second name is cheap, and the next run can find it.

The first test drives one scenario through swaps at each step. In three cases the part's name is replaced by a link to the user's file, or by another program's file, or the part is moved aside with a link left at its name; each gives ESTALE and keeps the earlier copy. A link at the target is still overwritten as a plain file. A link at the second name gives EEXIST, and the earlier copy stays. A folder at the target gives EISDIR, and the earlier copy is left at the second name and reported. In every case the user's file is unchanged and no part holding the new copy is left behind.

The second test covers undo with and without an earlier copy, and checks that the folder contents are exactly right afterwards. The leftover test runs as root. It removes through forked processes under other uids and uses a sticky folder, and it checks the removal result together with whether the file and its journal still exist. Another user's ordinary file stays protected, so the checks for `RemoveLeftCopy` leave the old removal test.